The stored-form reader source, like several neighbouring files (the file read/write helpers, the property round-trip test helpers, the font class registration), no longer matches the project's clang-format style. Includes are out of order, several statements run past the column limit, and some short statements are split where the style keeps them on one line. Every later edit to these files therefore picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs show only real edits.

The reader compiles and behaves correctly. The trouble is layout. The include block lists "kiv/platform/KivExceptions.h" before "kiv/component/PropertyErrors.h", which breaks alphabetical order. Several ThrowReadError calls in CreatableClass and AssignProperty run past the column limit. So does the OnLine call in Apply. In the other direction, the Ident check in the Component case of AssignProperty is split across two lines, although the whole `if ... throw EPropertyValueError("a component name");` fits on one line under the style's short-if rule.

The cause is probably that these files were edited without running the formatter. The fix is to run clang-format with the project configuration and accept what it produces, not to re-wrap by hand. Hand wrapping would only drift again, and the next formatter run would undo it. The most visible result is the OnLine calls: clang-format breaks right after the opening parenthesis and puts the arguments on a continuation indent, because each call passes more than one lambda. That layout looks odd, and I could rewrite it to look nicer, for example by naming the lambdas first. But that would be a code change made for the formatter's sake, and a reformat-only change should leave the code itself alone.

Everything else keeps its meaning. The error message strings stay exactly as they are. The wrapped ThrowReadError calls only split between arguments, so the concatenated text is unchanged. The Component case still checks Kind against TStoredValue::TKind::Ident, still throws the same exception, and still records the same FReferences entry. Reordering the includes is the one step that could in principle matter. If KivExceptions.h or PropertyErrors.h relied on the other being included first, moving them would break the build. I need to confirm that both headers are self-contained; a successful build after the reorder is enough to show it.

The same pass applies to the files that change alongside this one. The file helpers get the same include sort and wrapping of their ThrowReadError, EFileError and ReadComponentFromString calls. The test helper's Describe and Candidates switch cases move from one-line `case X: return ...;` forms to the style's separate lines. The font's StaticClassInfo builder chain gets the same lambda-argument layout as OnLine. I format them all in one go so the tree is consistent. I should also check whether other files in the component and platform directories are out of date and include them too, rather than leaving a partial reformat.

No new behaviour means no new test. The existing reader tests should pass unchanged, since error texts, line numbers and the order of Loaded calls in FinishLoading are all untouched. What should pin this down is running clang-format in dry-run mode with warnings treated as errors over these sources. That check passes only when the files match the formatter's output byte for byte.